Scanning a folder tree looks up every MIDI file by path before opening it. This happens even when the folder listing already says the entry is a plain regular file. On large trees these extra look-ups cost time. Walked files that the listing names as regular should be scanned without that separate look-up. The results must stay exactly the same.

Right now the folder walker reads each directory, sorts each entry into files or folders with sortEntry, and collects MIDI names as plain strings. It then calls onFile with only the path. By then it has thrown away dirent's d_type, which already tells regular files apart from links, pipes and unknown types. The scanner has no choice but to call inspectFile on every path before opening it. I'll keep a small per-file record that holds the name and whether d_type was DT_REG, and pass that flag to onFile. The files sort then compares by name through nameOrderLess, so the order is unchanged.

The flag is only a hint. DT_UNKNOWN and symlinks report false, and the scanner still falls back to the full look-up whenever its link-refusing open or the hidden-name check fails, so the results cannot change. Every onFile user needs the new signature: the bench, the command-line scanner, FileAdder, and the tree-bench helper. The walk test should pin down which entries are flagged. Hidden files, non-ASCII names and files inside linked folders count as regular. A dangling link or a pipe does not.